Starting the program from an encrypted database is slower than it needs to be. Every connection opened along the way (checking the file, installing the stored session, the main window reading its player) seems to redo the costly step of turning the password into the file's key. That step should happen once per start, whatever the file's form, so the first window appears sooner.

Today the database layer probably hands the password to SQLCipher on every open. The library then re-runs the password-to-key derivation, PBKDF2 with many iterations, for each handle. A normal start goes through several of these: checking whether the file is encrypted, possibly converting it, installing the stored session, and then the main window's own connection. I want the key derived once, kept for the process under the file's salt, and given as a raw key on later opens. A new or converted file needs a salt, which has to be known before the first derivation. The check for a plain file can read the header without opening anything, and when the file turns out encrypted, the verifying open can stay open and be reused. A derivation counter, plus a way to forget the kept keys, makes this observable from tests.

The layer tests cover each file form separately. Here I want to pin down the whole startup path. I close the test database and release the shared session, then reset the verification state and forget the keys so it behaves like a new process, and take the counter. I then run InstalarSessaoArmazenada and show a TfrmQBPlayer, waiting up to 30 seconds for it to become visible. The test checks that the window's database is encrypted, that ObjPlayer is not null (so the window really read its player), and that exactly one derivation happened. Releasing the session at the end keeps later tests independent.